On the year-data screen, 表示 (list) accepts any year range, while 実行 (run) refuses years it does not make rows of and shows a notice naming the permitted bounds. A user can therefore list years that 実行 would reject, and only learns this at 実行. 表示, and Enter in a year box, should refuse the same years with 実行's notice and put focus on the offending box. The boxes should go back to the years already listed, and the rows already listed should stay.

Today `CreateYearData` calls `RefuseYearsForRows(db(), sel.years.first, sel.years.last, ebox(0), ebox(1))` right after `readSelection()`. `Display` only uses `readSelection()`, which checks the range through `ReadYearRange` and nothing more. So 表示 lists years that 実行 refuses. The simplest fix is to move the `RefuseYearsForRows` call into `readSelection`, after the range parses and before `sel.years` is set. Then every action that reads the selection refuses the same years, 実行 loses its separate call, and 表示 and 実行 cannot drift apart again. Enter in the year boxes probably goes through the same reading. That needs a check, but the test will cover it.

The refusal has to come before anything is cleared. `Display` already saves `listedYears_` and `listedMember_`, then calls `readSelection()`, and only after that hides `tBox`, empties the grid and rewrites the header. `CreateYearData` reads the selection first as well. A thrown `RefusedInput` therefore leaves the listed rows alone, and the existing restore path should put the previously listed years back into the boxes. The reset sequence (hide `tBox`, `List->setRows(1)`, forget both held values, `WriteGridHeader()`, `shown_.clear()`) appears in full in `Display` and `CreateYearData`, and without the `tBox` hide in `init`. I'll move it into one `showNothingListed()` helper so the copies can't diverge.

The test should try ranges that are too late (2006–2008, 2006–9999, 2008–2008) and too early (2005–2006, 1868–2006). Some should go through 表示 and some through Enter in the box that is refused. It should assert that exactly 実行's notice appears and that focus lands on the refused box. After the refusal, the boxes should read 2006/2006, the two grid rows and the stored row count should be unchanged, and a following 実行 that creates only the missing rows should still create 2006's missing row and nothing outside 2006.